The inspect helpers expose two ways of reading a file for a rule: one returns a copied string and one returns shared text. The copying variant adds surface that seems to have no production callers. We want a single reading helper, with its behaviour still covered by tests.

Right now the header declares readFileForRule, which calls readRegularFile and returns an optional copy. It also declares readSharedForRule, which calls readRegularFileShared and returns shared text or null. Both append the could-not-inspect finding when the read fails, and both count a missing file as a failure. The shared variant's doc comment describes itself as "readFileForRule without the copy". If I drop the copying function, that comment has to stand on its own. It should say the helper wraps readRegularFileShared and that a missing file is included in the failures. This is part of a wider cleanup of helpers with no callers, so removing the function is better than keeping a thin wrapper.

The definition in the implementation file goes too. I still need to check that nothing outside the tests calls readFileForRule. The existing wrapper test relies on readFileForRule. Rather than delete those assertions, I'll rebuild it as a local lambda over readSharedForRule that dereferences non-null text. The test then still checks that a readable file gives "x" and that a bad name or a missing file gives nothing. It also keeps checking that a finding is appended for each failure.